Right now `slipway build` does nothing. It prints "not available in this build" and exits with 1. It needs to take a manifest path and produce an installer. The output path should be selectable and default to setup.exe. The stub should be selectable, and a faster compression mode should be available. If the manifest or the files it names contain mistakes, every one of them should be reported with its location, and no output should be written. Usage errors should print the usage text. The command is the whole point of the builder, and its error reporting is what users rely on.

At present `runBuildCommand` ignores its arguments. It writes "slipway build: not available in this build" to stderr and returns 1. The manifest reader, the installer builder and the file helpers are meant to exist elsewhere in the builder, under `builder/manifest` and `builder/build`, and nothing connects the command line to them yet. The job is to parse the arguments, read the manifest, load a stub, build, and write the result.

For arguments I'll do a small hand-written loop over argv rather than bring in a parser. The surface is tiny: one positional manifest, `-o`/`--output`, `--stub`, `--fast`, and `-h`/`--help`. Help prints the usage to stdout and should exit 0. The parser returns 0 to mean "go on", so I'll have it return -1 for help, and the caller maps that to 0. A real usage error returns 2 after printing the message plus the usage to stderr. That covers an option missing its value, an unknown option, a second manifest, or no manifest at all. A bare "-" does not count as an option, because the check needs a second character. It is therefore taken as the manifest name, which is tolerable.

Choosing the stub needs care. An installed slipway should use the `slipway-stub.exe` that sits beside it, not a path baked in at build time that may no longer exist. So the order is: an explicit `--stub`, then a file of that name in `programFolder()` if `examinePath` says it is a file, then the compile-time `SLIPWAY_DEFAULT_STUB`. That define falls back to the bare name when the build system does not set it. Before using the stub I'll check that it is at least 64 bytes and starts with "MZ". A wrong path then gets a clear message instead of a broken installer.

On failure, diagnostics from `readManifest` and `buildInstaller` are printed through `Diagnostics::report()`. They are followed by a count line ("N error(s), nothing written") and exit 1. The promise that nothing is written holds because the output is produced only after the build succeeds, and then through `writeFileAtomically`, so an interrupted write never leaves half a setup.exe behind. A stub that cannot be read or fails the MZ check returns 1 with its own message. I pass `isTerminal(stderr)` into the builder, probably so it shows progress only when someone is watching. On success I print the output path, the file count with correct plural, the payload bytes and the final installer size. This relies on an `InstallerSummary` out-parameter and on `compressionFor(fast)`. Those must exist with these signatures in the build headers, which I still need to confirm.

Edge cases: `-o` given twice means the last one wins. `--stub` with an empty string means the empty check sends it to the default search. A manifest read failure happens before the stub is loaded, so manifest mistakes are reported even when the stub is missing.

Tests should pin down several things. The diagnostic text and the exact file:line:column for each manifest mistake, one message per mistake: the new test file covers unknown keys with suggestions, wrong types, missing keys, bad code pages, path variables and characters that cannot be encoded. Exit codes 0, 1 and 2. That no output file exists after a failed build. A successful end-to-end run in a temporary folder against the real stub. The test support is gaining `TemporaryFolder`, `runCommand` and `realStubImage` for exactly this.